The fuzzers pay the sanitizers for a full 900 x 202 panel picture on every editor they create, and they create millions of editors. Sessions should mostly use a shorter panel and only sometimes the full one. The editor-rectangle check in the effect driver still has to pass when the panel is shorter.

Right now DrivenEffect::checkAnswer accepts the editor's rectangle only when top and left are 0, bottom is 202 and right is 900. The fault text also names 900 x 202. The host side is about to let each session pick a panel picture, usually a 35-pixel strip and sometimes the whole picture. The editor window takes its height from that picture, so a fixed 202 would report a fault in most sessions. The driver therefore has to know which height was chosen. I'll pass it into the constructor and keep it as a member. It defaults to 202 so other callers that build a DrivenEffect probably stay unchanged, though that still needs checking.

Putting the height in the constructor keeps the check owned by each instance, so the driver does not have to ask the host for it. Both fuzz entry points need to call the host's panel choice once per session and pass the result to every instance they make. The width stays at 900 because the strip keeps the full width. The fault message should drop the hard-coded size. A test should confirm that a session with the strip passes the rectangle check and that a session with the full panel still expects a bottom of 202.